When an application's OnDeviceLost or OnAborted handler throws, the capture component now reports the error and then stops. It skips its own remaining work for that event, such as stopping capture and preview after a lost device, and it drops any graph events still queued. A throwing OnFrameRendered handler is not caught at all and unwinds into the event loop. The wanted behaviour is that any failing handler has its error shown in the application's error box, and the component then carries on exactly as if the handler had returned normally.

Right now HandleGraphEvents wraps its entire drain loop in one try block. On EC_DEVICE_LOST it raises OnDeviceLost first and calls StopCapture and StopPreview afterwards, so a throwing handler jumps straight to the catch, and the component never stops. The remaining events from GetEvent stay queued until the next call. EC_ERRORABORT gets off lighter because StopCapture runs before raise(OnAborted), but the rest of the queue is still abandoned. HandleFrameRendered calls raise(OnFrameRendered) with no catch at all, so a failure there leaves through the event loop.

The fix belongs at each handler call, not around the loop. I'll add a private raiseReported next to raise in the header. It calls raise, catches std::exception and passes ex.what() to ui::reportError, and catches anything else with the existing "Unknown error in a capture event handler" text. Using it for OnAborted, OnDeviceLost and OnFrameRendered lets the outer try go away. One alternative is to wrap every statement of the loop body in its own try, but that is noisier, and it would also swallow failures from StopCapture and StopPreview. Those are the component's own errors and should keep their current path. Moving raise itself to the reporting form is another option, but I keep raise as it is for callers I haven't checked yet.

The loop still re-checks MediaEvent_ on every pass, because a handler may rebuild the graph. After the loop the existing check compares wasCapturing and wasPreviewing, which after a throwing device-lost handler used to find nothing changed. Now StopPreview runs and that check sees the change. The test should make OnDeviceLost throw, remove the virtual camera, and expect two error boxes in order: "handler failed" first, then the preview restart failure "Error 8007048F: Cannot run preview graph!". Previewing() should end up false.